Building the working array of plot points from a grid with many rows is slower than it should be. Each numeric cell that is read is copied into a fresh string just to be parsed and then discarded. Filling the points should not allocate for every cell, so that large lists load quickly.

FillWorkingArray walks the grid's data rows, starting at row 1. For each row it calls text::parseNumber on grid.cell for the X and Y columns, and for Z when options.zFromList is set. grid.cell probably returns a text::u16 by value. That means up to three temporary strings per row, each one allocated, parsed once and freed. I want to read each cell without making a new string. I'll declare one text::u16 scratch before the loop and pass it to a view accessor, grid.cellView, which can use it as backing storage when it cannot hand out a direct reference. The same idea shows up in the sibling changes: appendCell for clipboard text and cellEmpty for the Excel export.

One thing needs care. Reusing scratch means the view from one call may be invalidated by the next. That is fine only because parseNumber consumes the view completely before cellView is called again. I also need to confirm that parseNumber accepts a view type. The values produced must stay exactly as before. A test should pin down the parsed x, y and z, including empty cells, z = 0.0 when zFromList is off, and the grp/idx assignment.